The main window has an "FTP Settings" item in the Edit menu and a "File to Server" button, but neither does anything when used. Operators cannot enter the FTP server, username and password, and cannot send the current log set to the server. Both controls should work, so that logs can be uploaded from the program instead of being moved by hand.

Right now MainForm::build creates the FTPSettings action under the Edit menu and throws away the pointer, so nothing is ever connected to it. The m_saveFile button also has no handler. The upload logic itself is being added as FileUpload, which lives on the logic object next to an FtpTransfer. The password keeper is there as well, and its keyring pointer defaults to the system keyring. On the form side only two things are needed. One is to keep the action pointer. The other is to wire both controls.

The button connects straight to m_logic.upload's SaveFile_Click, the same way the other buttons reach m_logic. That keeps the status-line and error handling in FileUpload, not in the form. For the menu item, a small lambda builds a modal ServerForm on the stack from m_logic.settings and m_logic.keyring, and calls exec(). Building it on each use means the fields always start from the current settings, and nothing stale hangs around after Cancel. ServerForm saves only when OK is pressed. A test should trigger FTPSettings and check that the dialog appears prefilled. It should also check that clicking m_saveFile reaches SaveFile_Click, for example by showing the message about a malformed server entry when FTPServer is bad.